Type lookup for a plain function call (one with no dot in it) does not find the function, so its type comes back empty, while qualified calls work. Assignment lines should also follow one clear rule: the text is cut at the first equals sign, and anything after it, even just blanks, makes the line an assignment. Finally, building the first-piece index in the function scan makes a fresh string for every line of the script, which costs time on large scripts. It should avoid that and give the same index.

In `callType`, a one-part expression is looked up with `findInGroup(QStringLiteral("Funktioner"), ...)`, while a two-part one uses whatever `findInRec` returns. The capital letter is the likely cause of the miss. The other group names and stored keys are probably lower-case, so the capitalised name never matches and the single-name case returns an empty type. I'll change the name to "funktioner", though I still need to confirm that `findInGroup` compares names case-sensitively against lower-case keys. A test should check that a known function name alone yields its group type.

For assignment lines, `analyseLine` currently hands the cut to `splitAt(linjeTekst, u'=', 1)`. I'd rather spell the rule out in place. I find the first `=` with `indexOf`, and the left part is the trimmed text before it. A right part is added, trimmed, only when a character follows the `=`. So "x = " gives two parts, the second empty, and counts as an assignment under `parts.size() >= 2`, while a line that ends in a bare `=` gives only one part. I'm not sure `splitAt` keeps blank parts, so tests should cover "x =", "x = " and a line with two equals signs.

In `functionScan`, each raw line currently goes through `mid`, `trimmed` and `ScriptText::lower`, making new strings every time. I'll add `ScriptText::assignLower`, which writes the lower-cased text of a `QStringView` into a `QString` that is reused across lines. It falls back to `toLower` when it meets any character at or above 0x80. I'll also reduce the skip test to `from >= raw.size()`. That matches the old `end < 0 && from >= raw.size()`, because `indexOf` finds nothing from that point anyway, so the index should not change.